Importing a filled roster workbook freezes the import window while the file is read, and nothing stops the user from pressing Import again in the meantime. The import should show a busy indicator during the read and ignore repeated presses. The window should stay responsive, and the reader's error messages should reach the user unchanged.

Right now `importWorkbook` calls `roster::importWorkbook(m_context.Connection(), path, *k)` inside `ui::guarded`. That single call reads the file and writes the rows, all on the window's thread, so the window blocks for the whole read. I want to split it in two. The workbook is read into a list of `StagedRow` off the window's thread, with a progress indicator showing. The rows are then applied through `applyRows` on the connection's thread, because the SQL connection has to stay on the thread that owns it. The reading helper lives in a new `ReadShowingProgress` header. I capture `path` by reference and `kind` by value, and this is probably fine only because the helper waits for the read to finish before it returns.

Waiting on the read spins the event loop, so a second press of Button4 could re-enter `importWorkbook`. A member flag, `m_importing`, guards against that. The flag is reset after `guarded`, which presumably catches the exception, so the reset still runs when an import fails. A reader failure thrown on the worker thread has to come back as the same `AppError`, with the same message word for word. If it does, `guarded` shows it exactly once and nothing gets applied. The tests should cover three things: a missing, non-workbook or truncated file gives the reader's own error and leaves `students` empty; the busy dialog cannot be dismissed with Escape or its close button; and a press made while reading starts only one import. The header comment should also mention the re-press behaviour.